The multi-key search `find_all` runs its block pass only on 32-byte AVX2 vectors, even on machines with AVX-512BW, where 64-byte blocks would halve the block count on long texts. It also ignores the project's setting that caps the vector width, so that setting cannot force the one-byte-at-a-time path. Wanted: the widest block pass that both the machine and that setting allow, with the same hits and character offsets as every other path, and tests that cover each width.

Today `find_all` takes the block pass whenever there are at most 64 keys and the CPU reports AVX2. `find_all_avx2` loads 32 bytes per block and compares each key's first byte against that load. It tests each key's last byte through a load at the key's tail offset. For keys of three bytes or more it also tests the second byte through a single shared load at offset one. Candidate places then go through a memcmp of the middle bytes. Keys that repeat an earlier key copy that key's matches. Characters are counted per block by popcounting the bytes greater than -65, which leaves out continuation bytes.

That code stops at AVX2. On AVX-512BW hardware the same work can run on 64-byte blocks, and the compares there give 64-bit mask registers directly, so no movemask step is needed. The code also never checks `preprocessor::widest_vectors`, which probably exists to cap or turn off wide vectors. I want `find_all` to respect it: the AVX2 path runs only when it is at least 32, and a new 64-byte path runs only when it is at least 64 and the CPU supports avx512bw.

I could copy the AVX2 function and widen it, but the per-key preparation would then exist twice: tail offsets, the duplicate-key index, the `any_second` flag and the middle-byte check. So I am moving those into a small `KeyShapes` struct that both passes build. Its `agrees` method holds the rule that a key of up to three bytes is fully checked by its first, second and last bytes. The vector constants stay in each function, because their types differ. A small `find_all_widest` dispatcher picks the pass, and `find_all_blocks` keeps its switch over key counts 1 to 8 but now calls the dispatcher. In the AVX-512 pass each key's places live in a `uint64_t`, so the whole block is one mask per key. With that, the hit loop can run directly on `any` without first testing a vector for zero.

While I am in the AVX2 function I am tidying the character count. It currently recomputes the lead mask at the bottom of every block and computes it a second time inside the hit branch. I will compute `leads` once per block and use it both for the per-hit offsets and for `chars`. I am also moving the `matches` array out of the block loop and zero-initialising it once. This is safe because a duplicate key always points to an earlier index, which the same block has already filled.

Edge cases to watch are these. The 64-byte loads at `at + tails[i]` and at `at + 1` must stay inside the text. `end` is meant to cover only starts where every key fits, so the last load of a block should end within the text. I should still confirm how `end` is computed for the wider step. The second-byte load happens only when some key has three or more bytes, so it never reaches past a one- or two-byte key's extent. The per-hit offset is `(1 << bit) - 1`, which has to use a 64-bit one for bits up to 63. When characters are not counted, `leads` is all ones and each block adds its full width to `chars`. Any text left after the last whole block still goes through the one-by-one path.

The tests need to pin down identical hits, key indices and character offsets under every vector width, covering repeated keys, keys of one, two, three and more bytes, and multibyte UTF-8 text. The test driver already runs the searcher checks inside a loop, which probably iterates over vector-width settings, so I am moving `find_all_cases` and `find_all_random` into that loop as well. Each width, including the scalar fallback, then gets checked against the same expectations.